Two kinds of trouble in a batch clean are hidden or misreported today. A folder of the source that cannot be listed is quietly skipped, so the user never learns that files were left out. A file that runs out of memory while it is being cleaned is reported as holding no game, which is misleading. Memory often runs out only because several workers are busy at once. I want an unlistable folder to be reported as a failure under its path, and the run to go on with the others. A file that runs out of memory should get a fair second chance once the others are done, and be reported as out of memory only if it still fails.

Right now the batch header knows three reasons a file is not cleaned: it cannot be read, it holds no game, or it cannot be written. The folder-lister comment says that a folder which cannot be listed gives no entries and the run goes on. In the walk, the listing result is thrown away with a void cast, so nothing reaches the report. On the cleaning side, bad_alloc and length_error end up as NoGameFound, or as TooLarge while writing the output. Out of memory therefore looks like a broken record. The report also works out the never-started count as found minus cleaned minus failed. Once folders count as failures, that sum no longer holds.

So I am adding two reasons, OutOfMemory and CannotReadFolder, each with English text. A FileFailure can now name a folder: its path relative to the source, or empty for the source itself. The user-facing message then shows the source as it was typed. BatchReport::failed now counts folder failures too, and a separate notStarted field replaces the subtraction. For memory, I will not just report the error at once, because with several workers the failure may come from the combined load. Instead, the file is set aside and cleaned again alone after every other file is finished. With a single worker there is no one to wait for, so it is reported at once. The Russian reasons and CleanText's catch blocks change to match. Any code that used the old found − cleaned − failed sum probably needs a look.

The tests should pin down that a locked folder shows up as CannotReadFolder with the system's message while the other files are still cleaned. For memory they should cover three cases. With one worker, the file is read once and fails. With several workers, it is read twice, the second read comes last, and it succeeds. If it fails again when alone, it is reported as OutOfMemory with an empty system message.